The broker accepts any class-object registration, so two processes can both register a multiple-use server for the same class ID. Only one process should own a multi-use class object. A later attempt from a different process should be refused so activations go to the server that registered first.

Today the registration handler reads the endpoint and the single-use flag, then hands out a cookie from nextCookie_ and puts an entry into classes_, which is a multimap keyed by clsid. It never checks what is already there. So a second process can register a multiple-use object for the same class beside an existing one, and lookups have two live servers to choose from. I want to walk equal_range(clsid) first. If the new registration is multiple-use and some existing entry is also multiple-use and belongs to a different client, I answer with kDenied and a zero cookie and break before nextCookie_ is touched, so refused attempts don't use up cookies.

Single-use registrations stay allowed in every case. So does a client registering the same class again. I'm not blocking on pid, because the check compares client ids. The caller side probably has to treat kDenied as "hand off to the existing server", and that code still needs a look. Tests should cover: a second process registering multi-use is denied with cookie 0; single-use alongside it succeeds; the same client can register twice; and cookies keep counting up with no gaps after a denial.